The vertical scroll bar of the main window's table is moving to a cheaper way of painting, one that reuses pieces drawn earlier. Nothing yet guarantees that it still looks exactly like the style's own bar. It has to match pixel for pixel at every slider position, in both scroll directions, and when disabled. Any stale or shifted piece would show up as visible garbage.

List1 now gets a scroll bar that paints itself from cached horizontal bands. Each band is keyed by its rectangle and by where the slider sits relative to it. The cache is cleared whenever the look changes: style, size, device ratio, palette, state, or whether the value is at either end. The danger is a band reused when it should not be. That could be a slider edge left behind, an arrow drawn in the wrong state, or a band kept across enabled and disabled. Stored reference images would depend on the platform and style. So I compare against a plain QScrollBar built alongside the real one, with the same size, range, page step and palette. Both are grabbed and converted to ARGB32 so the images compare exactly.

The test loads the form with loadedWater, shows it, and first checks that bar->maximum() is above zero; otherwise there is nothing to scroll. It walks every value down and then back up. The first pass fills the cache, and the second has to reuse the kept bands, which is where a wrong key would show. It then disables List1 and the plain bar and compares once more, since the state is part of the look. The mouse is never moved, so the bar stays in the state where bands are used. The file needs QScrollBar included.